The application's title, "Importar Conexiones BDE a Alvenor", is typed out separately in many places: the main window caption, the application title, message boxes and the screenshot tools. Renaming the application means hunting down every copy, and a missed one leaves a stale title. It should be written once and used everywhere.

In this file, MostrarVersionEnTitulo builds the caption as a single literal, "GESTIÓN GENERAL - Importar Conexiones BDE a Alvenor (", followed by data.FileVersion and a closing parenthesis. The same title text is spelled out again in the program entry's SetTitle, in the usage and result message boxes, in the two screenshot programs, and inside kCaptionGnImcon in the layout header. Nothing keeps these copies in step.

I'll put the title in one wide-string constant in a new header under app/job and include it wherever the text appears. I keep only the text that differs from place to place at each site: the "GESTIÓN GENERAL - " prefix and the version suffix here, and a prefix constant that replaces kCaptionGnImcon in the layout. I wrap the constant in std::wstring before concatenating, because a bare wide literal cannot be joined with operator+. The constructor's caption probably gets overwritten by this version caption anyway, but both should come from the constant. A test should check that the caption still reads "GESTIÓN GENERAL - Importar Conexiones BDE a Alvenor (<version>)" and that the message boxes and the application title still use the same title text.